Nothing in the reliability tests covers a state directory that cannot be written. When the state files (VXS1.dat and VXS2.dat) sit on a read-only file system, the unit should still start and answer requests. On shutdown the save should fail and report the platform's own error text. The existing files must be left exactly as they were. This matters because a save that fails silently, or one that truncates or replaces the old files, would lose configuration.

The ReliabilityTest fixture already starts the unit against a state directory, checks answers() and footprint(), and sends signals to the simulator. It has no case where writes to that directory fail. Changing file permissions is not enough, because the suite probably runs as root, and root ignores mode bits. The one thing that blocks root is a read-only mount. So I mount a small tmpfs under the temp dir, write known contents into both state files, and remount it read-only. The tmpfs is 64k, and the files hold 1024 bytes of 0x07 and 10 bytes of 0x08. If mounting is not allowed, the test skips with GTEST_SKIP rather than failing.

Sequencing matters. The mount must be undone whatever happens, so I do not assert anything until I have collected the outcomes into locals: the remount result, whether the unit answered, the footprint, stderr, and both file contents. Then I kill the simulator, wait for it to exit, and unmount. Only after that do the assertions run, so a failure never leaves a mount behind. After SIGTERM I wait a second for the save attempt to happen. I read stderr before sending SIGKILL.

The test pins down four things. The unit answers while its directory is read-only. Stderr contains "Read-only file system", meaning the platform's text is passed through and not replaced by a generic message. Both files keep their exact original bytes. The descriptor count is positive. Whether the save path really reports strerror this way still needs checking in the saving code.